The statement-post test builds its import side files by hand: empty rules and log. It checks what was written by parsing the log file and the rules file one at a time, calling readBytes, parseImportLog and parseImportRules on each file name. The test should start from the side files as the app really loads them from the book's folder, and it should read them back the same way. It then covers the real load path and does not depend on each file's name or parser.

Today the test default-constructs ImportSideFiles, so its rules and log start empty no matter what sits in the book's folder. Later it opens ImportLogFile and ImportRulesFile through tmp.file and parses each one with its own parser. That ties the test to the file names and the per-file parsers, which is not how the posting code gets its inputs. readImportSideFiles(tmp.path()) already exists and loads both files together from a folder. Using it at the start means the test begins from whatever the app would load, probably nothing in a fresh temporary folder. Using it after posting checks the files through the same loader the app uses on the next start.

I'll load the written state once into a const `written` value. I'll check its log fingerprint count against 2 and compare its rules items against the in-memory `files`. The `files` value keeps its own log count check, also 2. After undo, the log handed to matchRows also comes from readImportSideFiles(...).log, so it shows what is on disk at that moment. The rest stays as it is: the "パン屋" rule, the held-month problem checks, the undo amounts, and rows[0] being ImportedBefore. What this should pin down is that the posted log and rules survive a full reload through the loader.